When the client loses its connection to the server, the memory held by the dropped client object is not handed back to the system. Today the heap is only looked at after a reply larger than the large-reply threshold, after the call that follows such a reply, or once enough answers have gone by. A lost connection can free just as much as a large reply, because everything the connection held goes with it. The process should give that memory back promptly after a lost connection, in the same way it already does after a large reply.

At present, GiveBackAfterCall on the worker thread judges a call only by client.TakeLargestReply() against kLargeReplyBytes. It swaps that result into m_AfterLargeReply, so the heap is looked at after a large call and after the call that follows one, and it returns the result. The result becomes Answer.Large. Deliver on the GUI thread keeps the same pairing with m_DeliveredLarge, or falls back to the kAnswersPerLook count. A lost connection counts only if the failed call's replies happened to be large, so the client object that goes away with everything it held gets no prompt look.

I will widen what counts as a call that frees much instead of adding a second mechanism. GiveBackAfterCall will also treat client.LostConnection() != 0 as freeing much. All the existing follow-up logic then carries over unchanged. The next call still frees what the channel kept. The next answer still replaces what the window showed. A separate give-back at the point where the lost connection is handled in Apply would miss that follow-up call and answer, so I leave that out. The names no longer fit the meaning, so I rename Large to FreesMuch, m_AfterLargeReply to m_LastCallFreedMuch and m_DeliveredLarge to m_LastAnswerFreedMuch. I also update the comments on kLargeReplyBytes and GiveBackAfterCall. Every use in AskWork and Deliver has to follow the renames.

One edge case is that LostConnection may still be set on later calls, depending on how the client is replaced. That needs a look, because it could make every call look. A test should pin down three things. A failed call with a lost connection and small replies triggers a heap look. The call after it does too. A steady poll of small replies on a healthy connection still looks only every kAnswersPerLook answers.